The test sources are not laid out the way the rest of the project's formatting now expects. Lambdas passed to helpers such as runOnMessageThread, registerFdCallback and std::thread put their opening brace on its own line. Small local aggregates (the per-test Case structs, and an enum) are written on a single line. A formatter run therefore produces noise, and style checks probably flag these files. The tests should be brought into line with the house style, with behaviour left exactly as it is, so that later edits show only real changes.

Across the hosted-plug-in tests, multi-line lambdas open their body on the line after the capture list. This happens with runOnMessageThread ([&] followed by a lone brace, and with the fd callback in runLastInItsPoll. The small table-driven tests declare their Case struct on one line, for example `struct Case { Set in, out; bool accepted; };`. Neither form matches what the formatter settles on. The sibling test files, covering the trigger dispatcher, picture editing, the viewer and notifications, have the same two patterns, plus a one-line enum class Ending and lambdas handed to std::thread and threads.emplace_back.

The cause is probably the formatter configuration rather than anything in the code. Lambda bodies are meant to keep their opening brace on the call line. Braced record and enum definitions break after the brace and put each member declaration on its own line. For this file that means runOnMessageThread ([&] { with the body indented beneath. The Case structs become multi-line, with `Set in, out;` kept together as one declaration and the other members on separate lines. The two Case structs in the nested-text and channel-layout tests are affected this way.

I am doing it by running the formatter over every test file, not by hand-editing only the places I notice. That keeps the output reproducible and consistent with whatever the configuration dictates. The alternative is to loosen the configuration so the old layout passes. I reject that because the rest of the code should agree on one style, and these files are the outliers. Single-line lambdas such as runOnMessageThread ([&] { EXPECT_FALSE (...); }) already fit the rule and must not be touched. Aggregate initialisers in the cases arrays also stay on one line per case.

The edge cases are about behaviour, not appearance. Nothing inside a lambda body may move across the brace or change. Capture lists such as [&, t] must survive intact. Comments sitting as the first line of a lambda body, like the ones explaining that a job posts while the message thread is busy, must remain inside the body. The raw string building deepXml and the long repeated-bracket literals must be left untouched by the formatter. The same pass covers the other test files so that none of them keep the old style.

No new test is needed, because this is purely layout. What should be pinned down is that the full test suite, including the hosted VST3 state round-trip, nested-text and channel-layout cases, builds and passes unchanged afterwards. A second formatter run should produce no further edits, which shows the files are now stable under the configuration.